The project has two separate helpers for case-insensitive text comparison. The INI reader has its own "equals" and "starts with" functions, and the controller's choice list has another pair built on `strncasecmp`. Unrelated code such as MIDI device listing, output lookup, autostart parsing and the uninstaller's argument check reaches into the INI module just to compare words. The two pairs may also disagree on embedded NUL bytes and on non-ASCII letters. I want one ASCII case-insensitive comparison that every caller shares, with the INI module keeping only INI parsing.

The INI module has a file-local `Lower` that folds only 'A' to 'Z'. It uses `Lower` in a byte loop for `EqualsNoCase`, and builds `StartsWithNoCase` on top of that. Both are exported in the `kestrel::ini` namespace. `FindValue` and `WriteValue` use `EqualsNoCase` to match section and key names. Other callers borrow them as `ini::EqualsNoCase` and `ini::StartsWithNoCase`: `OutputTable::OpenOutputByName`, `ReadAutostart` for the Hidden and X-GNOME-Autostart-enabled values, the uninstaller's "/d" and "/u" checks, and `ListMidiInDevices` for the virtual-port prefix.

The controller separately defines `EqualsIgnoringCase` and `StartsWithIgnoringCase`. They call `strncasecmp` on `string_view` data. That call stops at the first NUL, so views that differ only after an embedded NUL compare equal. It may also depend on the locale. The two pairs do the same job, yet their answers can differ.

I will move a single pair into a shared base text header in the `kestrel` namespace and keep the `IgnoringCase` names, since the controller code already uses them. For the body I would rather keep the INI module's approach: check the length, then compare every byte with ASCII-only folding. That is independent of the locale and of NUL bytes. The INI parser's behaviour then stays exactly as it is, while the controller picks up the stricter semantics.

With the shared pair in place, the INI module includes the new header, drops `Lower` and both exported functions, and switches its four call sites to `EqualsIgnoringCase`. The header stops declaring the INI pair, and `choice_list.hpp` includes the shared header instead of declaring its own. The other callers change to the unqualified or `kestrel::`-qualified names. I still need to check whether the remaining `base/ini_file.hpp` includes in those files are needed for anything else.

Separately, `SettingNotice` moves next to `Settings`, keeping its signature and default separator. Any callers that relied on the old header for it still need a look.

Tests should pin down the following:
- equal strings that differ only in case match
- strings of different lengths never match
- a prefix longer than the text fails, and an empty prefix succeeds
- bytes of 128 and above are compared unchanged
- an embedded NUL does not end the comparison early